The synthetic ground-motion panel gives no warning when the quake's Duration is only a few seconds. Real earthquakes shake for 10 s or more, so a short run holds too little strong motion to show how a structure fares. The panel should suggest a longer Duration and stay quiet once the setting is long enough.

At present syntheticSource lists the PGA and, in orange, any magnitude or distance that falls outside the model's range and gets clamped. Nothing in it reads quake.duration, yet the synthetic motion lasts exactly that long. With a short duration, the plots and the response look plausible while hiding the problem. I'll add a named threshold of 10 s and show a muted TextDisabled hint when quake.duration is below it: "Real shaking lasts 10 s or more: try a Duration of 15 s". I'm not using the orange wrappedText here, because a short duration is still valid input. It is advice, not a clamp like the PGA range warnings.

The comparison is strictly less-than, so exactly 10 s shows no hint. The existing ControlPanel test that checks the panel's text should expect the hint in its current setup. Then it should set quake.duration to 15 and check that the hint is gone.